When a number with a decimal point is pasted into the size-limit field, for example "2.5", the field refuses it and keeps its old value, as it should. The line under the field that explains that the limit is a whole number, and suggests the equivalent in KB, should appear too. For a paste it vanishes almost at once, so the user never learns why the paste failed. The hint should stay until the user actually edits the field or changes the unit. The whole behaviour, typed and pasted, needs tests that lock it down.

Today KPLimitView::editRefused records what was refused. It stores the digits before the point in m_pointWhole, the digits after it in m_pointFraction (only filled for a pasted number), and the point character itself. Then it calls showDecimalHint. The same showDecimalHint also runs from changed(), so each later edit of the field either keeps the hint up to date or ends it. For typed input this works. The field keeps "0" and refuses ".", and later digits land behind it, so the fraction is read back from the text after m_pointWhole.

The paste case breaks on the field's own behaviour. After a paste is refused, the field restores its earlier text and announces a change once more. At that point m_pointFraction is not empty, and the text is the old value, for instance "1", not m_pointWhole ("2"). The existing check treats exactly that as "a pasted number, and the field edited since". It resets m_pointWhole and clears the hint, so the answer to the paste is wiped by the echo of the paste itself.

I'll split the function in two. showDecimalHint takes the fraction as a parameter and only builds and shows the message. A new followDecimalHint is what changed() calls; it decides whether the hint still applies. To tell the echo apart from a real edit, editRefused remembers m_textAtPoint, the field's text once the point was refused. In followDecimalHint, a pasted number whose field text still equals m_textAtPoint is the echo, so it returns and leaves the hint alone. Any other change to a pasted number, or typed text that no longer starts with the kept digits, resets the state and clears the hint. Otherwise it calls showDecimalHint with the digits after m_pointWhole.

I considered comparing against the whole pasted string, or using a one-shot flag that swallows the next change. The flag depends on the field announcing exactly once, and I'd rather not rely on that count. Comparing against the text after the refusal matches what the field really shows. The cost is a false "no edit" when the user retypes the same text, and that is harmless. The header comments need updating so that m_pointFraction is described as pasted-only, along with the new member.

The test goes in the settings-views suite as a data-driven case. Each row gives steps ("type:", "paste:", "unit:"), the text the field should show, and the expected hint text, empty for no hint. It clicks the unit tool buttons, pastes through the clipboard, and types with QTest::keyClicks. It checks both the hint's text and its visibility.

Rows to cover:
- "0.5" shows "05" with the try text for 500 KB, and a comma is answered with a comma.
- "1.2345" drops the part below a KB, giving 1234 KB.
- A bare "2." gets L_LimitWholeKB.
- In KB, the plain L_LimitWhole message shows.
- A paste leaves "1" showing and keeps its hint; typing over it afterwards clears the hint.
- Choosing the unit after "0.5" should end the hint. I still need to confirm which path clears it there, since the text "05" alone would pass the starts-with check.
- Digits typed over clear the hint.
- A letter never brings a hint.